The two comparison routines in the form writer each spell out the same chain of "own data" comparisons: item class, then a further key, then kind, name text, value and argument count. The two copies have to stay in step by hand, and a later tweak to one could silently leave the ordering used while ranking out of line with the ordering used afterwards. I'd like that shared ordering written once and used by both, with no change to the order in which items come out.

Today `compareStructure` orders two items of the same height. It opens with `order(klassOf(...))` and runs through kind, `text`, `value` and `count`, then walks the arguments pairwise through `compare`. `compare` orders any two ranked items. It repeats the same chain: class, `magnitudes`, kind, `text`, `value`, `count`. Then it breaks ties on `heights` and `ranks` and clamps the result to -1, 0 or 1. The duplication is the whole problem. Nothing is wrong yet, but the two prefixes can drift apart.

I'll pull the prefix into a private const `compareOwn(Index, Index)` that returns the raw result of the chain, ending with the `count` comparison. Both callers then start from it. `compare` keeps its height and rank tie-breaks and its clamping. `compareStructure` keeps its argument loop. I'm not folding the argument walk or the height and rank tie-breaks into the shared helper, because those are exactly where the two orderings differ.

One thing to check before extracting: the line in `compareStructure` between the class and kind comparisons has to be the same `magnitudes` comparison that `compare` uses. If it isn't, the merge would change ranking. The argument loop only runs while `c == 0`, which already implies equal `count`, so indexing `y`'s arguments with `x.count` stays in bounds as before. The header needs the new declaration next to the other compare methods. A test should pin down that the output order of a representative form is identical before and after. That means ties broken by text, value and argument count, and nested items compared through their arguments.